The unsteady curve plots draw the selected boxes in the order they were listed. A strip lists its control surface boxes apart from its main boxes, so the curve runs back across the chord and zig-zags. The plots should run from the leading edge aft, so that they read as a chordwise distribution.

Right now `listedBoxes` walks `selectedBoxIds`, drops ids beyond `model.boxes.size()`, and returns the indices in list order. `unsteadyCurveFrames` passes that order to `stripFrame` and the other frames, so the curve joins points in that order. The list keeps a strip's control surface boxes apart from its main boxes, so list order is not chordwise. I fix it where the indices are gathered, not in each frame builder, so every curve choice gets the same order from one place.

I will sort by `centre[0]`, the x coordinate of the box centre, which runs leading edge to trailing edge. I use `std::stable_sort` so boxes with equal x keep their listed order and ties stay deterministic. I rename the helper `chordwiseBoxes` and add a comment that says why the sort is there, so nobody removes it later. An empty selection still returns early. A test should select a strip whose control surface boxes are listed first and check that the plotted points come out in ascending x.